Today the app can only open a terminal by connecting to a remote host over Telnet or SSH. Users want to open a shell on their own machine from the Connections menu and from the toolbar, without setting up a host or login. It should also be possible to request one at startup.

BuildMenusAndBars builds the Connections menu and the top toolbar. It offers "Connect...", Reconnect and Disconnect, and "Connect..." and Disconnect are each mirrored by a large toolbar button through AddLarge. A local shell is now a connection type, marked by LocalShellProtocol and built by TSSHConnection::CreateLocalShell. To reach it, I need a new QAction in TBars and an entry for it here. I add it to the menu right after "Connect..." so it sits among the other ways to open a session, not after Reconnect or Disconnect. I give it no shortcut, because Alt+C is taken and I don't want to pick a key that may collide with another one.

On the toolbar I reuse the same action through AddLarge with the "utilities-terminal" theme icon, placed between Connect and Disconnect. That way the menu and the button share one trigger. ConnectCommands has to wire NewLocalShell to OpenLocalShell through the usual Guard wrapper, and FormShow handles the startup argument. A test should check that the menu entry and the toolbar button trigger the same action, and that this action opens a local-shell session.